Parsing outside XML still costs far more than the text's size suggests. A document may carry its own DTD declarations: attribute defaults copied into every element of that name, and content models whose automaton grows out of all proportion. Nothing bounds the attributes on one element or the nodes in one document. Separately, a tree built through the layer deeper than the nesting limit can exhaust the stack when it is serialised or deep-imported. Such input and trees should be refused with a clear parse error, while ordinary MathML, SVG and Word parts keep working.

Today CreateByXML refuses text over the byte limit, elements nested past kCmlMaxXmlElementDepth, and entity expansions past their count. It also refuses entity declarations of the document, and an internal subset that sits beside an external DTD. Other declarations, such as ATTLIST or ELEMENT, are still let through when the document names no external DTD. Those are exactly where the cost hides. One ATTLIST line can copy a thousand attributes into every mi. A few alternating terms in an ELEMENT model double the automaton again and again. Even without any DTD, nothing stops an element with huge numbers of attributes, or a document made of millions of tiny nodes, and each node costs the library far more than its text.

No reader needs a DTD subset of the document's own, so I mean to refuse any internal subset outright, before the library scans it. That includes an empty `[]`. All cases then get one message, "Internal DTD subset refused", which replaces the entity-declaration and both-subsets messages. That is simpler and tighter than listing which declarations are dangerous. On top of this I add a cap of 256 attributes per element and a cap on DOM nodes per document. The node cap is sized from about 250 bytes per node, and a 20 MB Word part, at about 1.5 million nodes, stays under it.

Tests cannot reasonably build two million nodes, so the node cap goes into a small limits struct. CreateByXML takes it as a defaulted parameter, every caller keeps the default, and the parser constructor stores it.

Output is the other half. Serialisation and deep import recurse, and pretty printing indents each level, so a tree built node by node past the depth limit can overflow the stack. GetXML and write_to_string should return empty with a parse error in that case. ImportNode with deep should return a null handle. A shallow import presumably needs no check, but I still need to look at that. The header comments must say all this.

Tests should check that each kind of subset is refused with the single message and code 2, including a malformed one. They should check the attribute limit at and just past 256, and the node limit under a lowered bound. They should also check that deep trees give the empty or null results with their messages.